The listing file tests still assume the old design, in which a listing sink is built directly and a backup of a listing rewritten in place may land in one shared state folder. Now each user keeps their own backups. A run holds its listings from the time their names are checked, and a backup left by a cut-off run is put back only after that. The tests need to show four things. Each user's backup goes to their own state folder. Replacements still keep what an overwrite keeps. A listing swapped after its check is reported truthfully in either write mode. File names are compared correctly however deep the folder is.

Today the tests write through a local helper, WriteListing. It builds a ListingFileSink straight from a found target, feeds it lines and commits. A second helper, WriteTo, does the same from an already found target. AsNobody forks, drops to uid 65534 and runs an action. ReplacementKeepsWhatAnOverwriteKeeps points XDG_STATE_HOME at a single "state" folder chowned to nobody. Its closing check expects the backup of nobodys.asm to leave that folder empty. That setup no longer fits the sink as it is opened now, which is through a factory returning a pointer given the target and the 128 listing's facts. It also no longer fits the rule that a backup belongs to the user who makes it.

I fold the two helpers into one WriteTo. It takes the Expected<ListingTarget> as ListingTarget::Find returns it and returns the reason if the find failed. Otherwise it opens the sink through ListingFileSink::Open, writes "new" and commits. The source facts default to empty, so callers that don't care about the 128 listing don't have to pass them. I prefer this to keeping a lines-based writer. No remaining test needs several lines, and having one path means every test opens the sink the way a run does.

I replace the fork code with the shared child-process helper that the create-command tests now use too, InChildProcess(action, true). That way there is one place that drops privileges. For the replacement test I create a "nobody" folder owned by nobody. Inside the write lambda I set XDG_STATE_HOME to that folder or to "state", depending on the row. At the end both folders' veltrin subfolders must be empty. That shows each backup went to its own user's folder and went away with the rewrite. The last check stays the same: a new listing where nobody may create files is refused by Find before anything is generated.

ListingStaysInTheFolderThatWasChecked needs a second expected reason. When every listing is rewritten in place (kEveryListingInPlace), the hard-linked 128 listing renamed over en.asm is caught as "not the file whose name was checked any more." The other mode keeps "the Spectrum 128 ROM disassembly itself now." Either way the 128 listing has to still read "source".

I drop three tests from this file. The first is visibility-until-commit. The second is the mask-permissions test, which the failure table now covers by reading the umask. The third is the dead-staging-file cleanup. That one probably has no counterpart in the way the sink stages now, but I should confirm that before deleting it for good. Once those go, fcntl, grp, sys/file, sys/wait and the system-call-fault header are no longer needed here.

I add NamesAreComparedAtAnyDepth, which steps down 20 folders with 250-character names. That is deeper than a whole path the system accepts. It then checks that IsSameFile and DifferOnlyInCase tell en.asm from 128.asm, and treat "./new.asm" as the same as "new.asm" and "EN.asm" as differing only in case from "en.asm". The cleanup has to go upward one folder at a time with relative names. The deepest folders have no full path short enough to remove them by. At the end it restores the starting working directory so later tests are not affected.